The source is laid out by hand and it is inconsistent. Many lines in the fuzz driver and the form and test code run far past the width the rest of the project keeps to. Include blocks are not in sorted order. Access specifiers, switch cases and short function bodies are each written several different ways. The result is hard to read in side-by-side review, and every unrelated edit drags in whitespace noise. The whole tree should follow one mechanical layout, so that a formatter run over it changes nothing. This must not change behaviour.

Nearly every long line in this file runs well past the width used elsewhere in the project. Examples are the `describe` truncation of typed text, the `serialise` list, the `driver` constructor's initialiser list, the `choices.push_back` calls for resize, key and type actions, and the `QStringLiteral(...).arg(...).arg(...)` failure messages in the invariant checks. Other spots follow no single rule. `public:` and `private:` sit flush with `class`. `pick` is a one-line function. The `random_text` switch puts the `return` of each of cases 0 to 7 on the same line as its `case`. `<set>` comes before `<memory>` in the include block. The other files show the same drift: `quest_form`'s constructor has an inline empty body, `setup_form.h` is out of alphabetical order among the includes, and the keyboard and start-window tests have long `EXPECT_EQ` lines.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this file by hand and leave the rest. I'd rather apply one formatter configuration across the tree so the result is reproducible and can later be checked automatically. That means accepting its choices even where they look slightly odd. One example is the extra whitespace that aligns `window_names` into columns. Another is that braced initialiser lists passed to `push_back` become one argument per line once they no longer fit. Hand-tuning those exceptions would defeat the point.

The change has to be purely whitespace and ordering. String literals stay whole. That includes the escaped byte sequences in `random_text`, which must not be touched or split. Long messages break before `.arg` in the call chain rather than inside the literal, so the message text and its placeholders stay identical. Conditions such as the `isHidden() == want || (...)` check and the `qobject_cast` test in the choice gathering only move their line breaks. Operator grouping is unchanged and the parentheses remain.

Include reordering is the one place where "only whitespace" is not strictly true, so I need to think about it. Swapping `<memory>` and `<set>` is harmless because standard headers don't depend on each other's order. Moving `setup_form.h` ahead of the `shell/` headers in the other file is only safe if that header is self-contained. It probably is, but I should confirm it compiles in the new position rather than relying on something a `shell/` header pulled in first. If the formatter regroups includes anywhere else in the tree, the same check applies there.

Beyond this file, the same pass touches the quest form, the keyboard and screen-reader tests, and the start-window tests. Probably more files change too, and all of them get the same treatment in one go so the tree is uniform afterwards. I shouldn't mix any logic edits into this change. A reviewer needs to be able to trust that nothing but layout moved.

To verify, the whole project should build, and the existing tests should pass exactly as before, including the fuzz driver replaying a saved script. The `serialise` format and the invariant messages are part of what gets logged, so they must come out byte-for-byte the same. A second formatter run, or a dry-run check, should report no further changes. That is the property worth wiring into CI so the layout stays fixed.